On the virtual clock, a cycle that sleeps (the window task's mouse poll) costs more time than it would on the real clock. Virtual-clock cycles should take only what is left of their period, so runs stay deterministic while matching real pacing.

As far as I can tell, the virtual clock's cycle end probably charges a full period regardless of any sleep inside the cycle. So a cycle that polled the mouse is billed for its sleep plus a period, while on the real clock the pacing only waits out what is left. The fix belongs in the cycle pacing: it should remember where the last cycle ended and advance virtual time only up to the period boundary, or not at all if a sleep already passed it. Turning the virtual clock on or off resets virtual_ms, so it must also restart the pace. Otherwise a stale "last cycle end" would carry over, and the first cycle after a restart would not take a whole period.

That shifts virtual time across a run, and this key-to-event test depends on it. The test keeps the check that every key arrives within 4 cycles. Its exact counts change: the clock's events now fall on four of the presses instead of two, so 32 land in the next cycle and 4 land later, still 36 in total. The comment needs the same update. The start benchmark's scripted input times probably move earlier for the same reason. A new host-services test should pin the behaviour down. It should check that the first cycle after enabling takes exactly one period, that a cycle with no sleep or a short sleep takes 1, that a longer sleep costs exactly its length, and that all of this repeats after a second restart.